Update-related commands sent from the page are not handled: the dispatcher's command lookup has no entries for the updater, so those requests find no handler. The app should answer update commands like it answers the account, mail-change, compose and network-settings ones, letting the page check for and drive application updates.

Right now `built_body` in the dispatch layer tries each subsystem's builder in turn: first the account builder, then mail-change, then compose. After that it checks for `network_settings_get` directly. Nothing there recognises updater commands, so those names fall through the chain and no body is produced. I'll follow the existing pattern and add one more `if (auto body = ...) return body;` step that calls an updater-owned `update::update_command_body`. That keeps the command names and bodies inside the update module and avoids inlining comparisons here, which is what's done for network settings. The chain stops at the first builder that returns a body, so I need to make sure no update command name collides with an account, mail or compose name. If one did, the earlier builder would silently win.

The bodies probably need the updater's managed state, so the run entry point also has to register the application update service on the dispatcher through `manage`. The surrounding comment already expects the updater state to be registered there. A test should check that each update command name resolves to a body, that the existing commands still resolve, and that an unknown name still yields no body.